A harvest can wait a while for the engine, and the event loop keeps running while it waits. A harvest tick or a click on the button that arrives during that wait should be dropped: no second harvest, no extra round counted. A rotation tick that arrives then should still move on to the next address, and the harvest timer should still be running afterwards so that the new address gets its own harvest. Without this, rounds are counted twice or harvests overlap.

The cycle's harvest probably calls the window's quchongzi, and that call can spin an event loop while the page is read. Timer2_Timer, Command1_Click and Timer1_Timer can all fire inside that wait. Nothing visible stops a nested Timer2_Timer or Command1_Click from starting a second harvest and bumping the crawl's round count. The nested harvest, or the end of the outer one, may also change Timer2's state in a way that undoes what a rotation in between just set. I need to check how CrawlCycle arms Timer2 after a harvest.

My plan is a harvesting guard inside the cycle. A harvest tick or click that finds a harvest already running returns at once, before it counts anything. Stopping the timers for the length of the wait would be simpler, but it would also block the rotation, and the rotation should go ahead. It would also leave Timer2 off unless something restores it. So the rotation runs normally. When the outer harvest finishes, it must not turn off the Timer2 that the rotation left running for its own address.

The test fixture's quchongzi gains a one-shot hook that runs while the harvest "waits". Clearing it with std::exchange before calling it keeps the nested ticks from recursing. The test writes A and B, starts the crawl, and rotates once. Inside the harvest it fires a harvest tick, a click and a rotation. It then checks that there was exactly one harvest and one counted round, that the address is now B, and that Timer2 is still enabled. The window test with the hung page probably needs another look, because its expected pages and keywords depend on how harvests and rounds line up.